The FM MIDI player reads only Standard MIDI files and RIFF RMID. Many DOS games ship their music as DMX MUS or XMI, and those files currently fail to load. They should play through the same stream. For XMI, which holds several songs, the caller should be able to pick a song with track=N, counted from 0. When a load fails, the caller should get a readable reason instead of a bare failure.

open_midi parses the file on the caller's thread and hands back a stream, or nullptr when the file is malformed. Underneath it, parse_midi understands only SMF and RMID. It takes no song index, and all it reports on failure is an empty result. I am extending parse_midi to detect MUS and XMI, time them at their own tick rates (140 per second for MUS, 120 for XMI), and take a `track` argument and an optional `std::string* reason`. This header has to pass both through. I give them defaults of 0 and nullptr so existing callers still compile unchanged, and I add the string include.

I prefer one entry point with a track number to a separate XMI opener. The args string already has track=N for chip music and modules, so MIDI can use the same path. SMF and MUS hold a single song, so for them only track 0 is valid. Any other index must fail with a reason, not quietly fall back to the first song. Tests should check that a missing XMI track fails and that the reason is filled in. They should also check that an XMI with nested For/Next loops plays and that a MUS score ends where it should. The fuzz seeds should cover both of these formats.